Dialogs built in memory can't do several things that code ported from the MFC originals relies on. A push button, list box or combo box can't be given an existing widget to use as its control. Radio buttons exchange one checked flag each, when the original binds a single int: the index of the checked button in the group. Month calendars exchange nothing. An item can't be written out as a DLGITEMTEMPLATE. An item of an unknown (ActiveX) class is silently dropped instead of being reported. The items should behave like their Windows counterparts. The item methods should be renamed to their counterparts' names (init by code or by name, create, place) so ported code reads the same.

Today an item is initialised by InitByType or InitByClass. CreateInDialog always builds a fresh widget through MakeWidget, and SetPosition maps the rectangle with base units that the caller passes in. The data pointer is only ever read as a value. DoDataExchange treats a radio button like a check box, with 1 meaning checked, and has no binding for month calendars. An unknown class creates nothing and reports success, and nothing later notices. There is also no way to serialise an item, so a dialog can't produce a real template.

First I need a rule for what the data pointer means. Edits, statics, scroll bars, trackbars, date-time pickers and month calendars exchange values. For buttons it depends on the style: auto radio buttons ((style & 9) == 9) and auto check boxes ((style & 3) == 3) exchange values, and every other button is a control object. Every other class is a control object too. IsControlObject captures this, and CreateItem uses it. When the data is a control object, that widget is reparented into the dialog and becomes window_. Its caption goes onto it if it is a button and the caption is non-empty. Otherwise MakeWidget runs as before. Because the caller owns that widget, DestroyWindow must only unparent a control object and must not delete it.

For radio groups, the item that starts the group needs to find its siblings up to the next item marked kGroup. The cleanest way is to store each control's window style as a property on its widget when CreateItem makes it. A private RadioGroup() helper can then walk the dialog's buttons from this one and stop at the next group start. The exchange writes and reads the checked index, and -1 means none is checked. Month calendars join date-time pickers in exchanging a QDateTime.

Placement should use the same units the dialog's font gives. PlaceItem therefore takes the dialog and derives the units from its font itself, and it returns false when there is no control. An item whose class is outside the table creates nothing in CreateItem. It then fails in PlaceItem, and the dialog turns that failure into a report instead of losing the item. CreateWindow and the AddDlgControl and AddSubclassedDlgControl paths in the dialog class need the new names. The existing ClassCodesAndWidgets test's radio value changes from 1 to 0, because the value is now an index.

WriteTemplate first rounds the position up to 4 bytes and grows the buffer as needed. It then writes, in order:
- the style and extended style;
- x, y, cx and cy, with cx and cy taken as right minus left and bottom minus top;
- the id, then 0xFFFF and the class code;
- the UTF-16 caption with its terminating zero;
- a zero word for the creation data.

It returns the position after the item.

The tests should pin down the control-object table across the button styles and the value classes, and that an automatic id comes from InitByCode. In a dialog they should check that a supplied QPushButton becomes the control and takes the caption. For radio groups, choice 1 should check the second button, and a check made in the UI should save back as 0; a later group start must not join the group. For the template, "OK" written at position 6 should start at 8 and end at 38, with the exact bytes checked. Last, a foreign class such as ShockwaveFlash should fail to place.